The main window's trees and selection state live in process-wide globals: the main tree, the active tree, the restore tree, the checked count, the selection-window callbacks, the GoTo window and the help hook from the settings dialogs. So only one set of trees can exist at a time. The GoTo, Checking, Search and category windows always act on whatever was registered last, and every test has to remember to clear that state afterwards. Each main window should own its trees and callbacks and hand them to the windows it opens, so that two instances jump and tick independently.

Right now TfrmMain publishes itself through free functions. The constructor calls SetMainTreeView, and the destructor resets it along with SetRestoreTreeView. The selection windows get their callbacks from SetSelectionHost, and SetMainGoToWindow registers the GoTo window. ShowHelpPageHook is a global lambda that the settings and code-page dialogs call. The rest of the form reads back ActiveTreeView(), MainTreeView(), CheckedCount() and UpdateGoToWindow(). TfrmChecking, TfrmGoTo, TfrmSearch and TfrmCheckCategories are built with just a parent, so they can only reach the trees through those globals. The selection tests show the cost: cleanup() has to call SetActiveTreeView({}), SetMainTreeView({}) and SetMainGoToWindow(nullptr), or one test leaks into the next.

The cause is that ownership is implicit. Nothing ties a tree or a GoTo window to the form that created it, so a second form, or a test with a second fixture, silently overwrites the first. I could keep the globals and be stricter about resetting them. That fixes nothing structurally, though, because two live instances would still share one slot. Instead I give TfrmMain an owned TWorkspace for its trees and checked count, and a TSelectionHost built on that workspace. The host keeps the callbacks and a QPointer to the GoTo window. Every window it opens takes the host by reference: Checking, GoTo, Search, CheckCategories and TfrmRestore. TEditCommands takes the workspace directly, and tvStructure gets its main tree set explicitly. With this, the destructor no longer has to reset anything.

The help hook goes the same way. TfrmSettings and TfrmCodePage should emit a HelpRequested(int) signal, and actSettingsExecute and actCodepageExecute connect it to ShowHelpPage. I still need to check that both dialogs declare that signal, and that nothing else includes the hook's header.

There are a few edge cases. Member order matters because FSelectionHost holds a reference to FWorkspace. The workspace has to be declared before the host in the class so that it is constructed first and destroyed last. The restore guard in actRestoreDeletedExecute used to call the global setters. It now has to capture the workspace by reference, so that it still puts the main tree back as active when exec() returns, whatever happened in between.

SelectNextMatching needs care. I move its body into the host and have TfrmMain simply forward to FSelectionHost->SelectNextMatching. Then I must not set OnSelectNextMatching to the form's own SelectNextMatching, or the two would call each other forever. I only set OnFormKeyDown and OnUpdateChannelInfoAndWindows. The host's own jump then selects, scrolls, and calls UpdateChannelInfoAndWindows. That routes back to the form's refresh of the info pane and the GoTo window, which is what the old code did inline.

Everything that used the old free names has to change to the workspace or host: UpdateChannelInfoAndWindows, UpdateActions, tiEnabledTimer, UpdateTuneAction, actTuneExecute, actCheckDuplicatesExecute, ShowCheckedCount and the GoToWindowUpdateNeeded connection. The selection-window code loses the static Host() and GoToWindow() singletons, and its header loses the free functions around them. The tests build a TWorkspace and a TSelectionHost in init() and reset them in cleanup(). I'm also adding a test, twoWorkspacesJumpAndTickInTheirOwnTrees. It should create two workspaces over separate fixtures, jump and tick through windows on each, and check that each one's selection and checks stay within its own tree. The existing modal-instance test should keep showing that a Checking window acts only on the active restore tree.